When a ppeok arrives with a count of zero or less, the ppeok effect and voice still play, because the only check is an upper bound. They should play only for real ppeok counts in the intended range. That way malformed or reset counts stop producing stray audio and visuals.

In PlayFlow::OnPpeok, the effect plays when body.count <= 3 and the voice when body.count <= 2. Nothing bounds the count from below. A count of 0, or a negative value if the field is signed, passes both checks, so kPpeokEffect and ppeokVoice fire for a ppeok that is not a first, second or third one. The notification line singles out count == 1 as the first ppeok. So valid counts probably start at 1, and anything under that is bad or uninitialised data.

I'll add a lower bound of 1 to both conditions. The existing upper limits stay as they are. I won't reject the whole message early, because the money report, restrict update, action popup, robot avatar and notify should still run whatever the count is. A test should check that counts 0 and negative play neither effect nor voice, 1–2 play both, 3 plays only the effect, and 4 plays neither.